Building a plan for a large net is slow. Most of the time goes into working out, for each walked object and for each of its hundreds of thousands of connectors, whether the object on the other end is an item and where it sits in the walk. The plan's results are correct, but the build should take a small fraction of its current time on big nets. The walk order, positions and connector targets it produces must stay exactly the same.

Today `NPlan::Flatten` records each walked object's position with a `dynamic_cast` to `NAbstractItem`. `FindTargets` does the same cast again for every walk entry. For every connector, it then takes the connector's owner, that unit's owner, and casts it too. The connector count is large, so these casts, each a search of the class tree, dominate the run. `NNeuron::ReceivesThrough`, called per connector through the split object, adds another `dynamic_cast` to `NSynapse`. I'll give the description base a virtual `AsItem()` that returns null by default and that `NAbstractItem` overrides to return itself. A single virtual call then answers the question. I'll use it in all three places in the plan, and I'll write a short comment in `FindTargets` so nobody puts the cast back. `GetOwner` hands back a non-const pointer, so I keep `unit` and `receiver` non-const to call `AsItem()` on the receiver. A null unit or a null receiver still gives `kForeign`.

In `ReceivesThrough` I'll compare `typeid(connector)` with `typeid(NSynapse)`. That is cheap, but it matches only the exact class, whereas the cast also accepted subclasses. I still need to check the hierarchy to confirm that nothing derives from `NSynapse`. I also need to confirm that every class reachable as an item inherits the override. A test should build a small net and check that `Items`, `Positions`, `TargetsAt` and `Targets` come out the same as before. It should also cover a connector whose receiver is not an item, and one whose receiver is an item outside the walk.